The services2 scene in the toolkit host has no keyboard shortcuts, so the shortcut-key organizer is never exercised. Its main window should start with a small accelerator table from the host's resources, with Ctrl+J running a "shortcut target" command that counts its hits. Three menu commands are wanted: bind Ctrl+Shift+K to the same target at run time, save the current keys to the profile, and load them back. The scene state should report the target's key texts and hit count, so a test can check that binding, saving and reloading survive a restart. Existing command ids must not move.

Today the scene wires up a layout manager, a taskbar icon, a rect tracker, an instance manager and a registry value file, and its Init ends by creating the instance manager and returning TRUE. The main frame gets no accelerator table from the scene, and nothing drives COXShortkeysOrganizer. I want the organizer attached to the real main window, with keys that a test can press through SendInput and see land on a command.

Command ids come first. The enum runs from CmdTrayShow upward, and CmdResizeContainer is pinned at ID_SERVICES2_FIRST + 8, which is 32848. The ids from 32845 to 32847 and 32849 are free. I put Bind, Save and Load right after CmdInstancesThree so they take 32845 to 32847, which lands CmdResizeContainer on 32848 by position. CmdShortcutTarget goes next at 32849, and CmdTrackerStyle keeps its explicit + 10. So I drop the explicit initializer on CmdResizeContainer and keep its number in a comment. The accelerator resource needs a fixed target, and the resource header defines IDR_SERVICES2_KEYS as 1200 with Ctrl+J giving 32849. That is why the target must sit exactly there. Numbering these commands after the registry-file ones would have left the free ids unused and pushed the target's id away from what the resource expects.

In Init, pHost has to be a frame for m_hAccelTable to mean anything. I DYNAMIC_DOWNCAST it to CFrameWnd and return FALSE if that fails, so a wrong host shows up at once. I then load IDR_SERVICES2_KEYS from AfxGetResourceHandle() into the frame's m_hAccelTable and return the result of m_shortkeys.Attach(frame, TRUE), so a failed attach also fails Init. This probably relies on the keys resource being compiled into the module that AfxGetResourceHandle() returns, and the resource script still needs a look to confirm the table is there.

For the commands, Bind calls AddAccelerator with FVIRTKEY | FCONTROL | FSHIFT, 'K' and the target, passing nullptr for the main window's table. A binding that is only recorded does nothing on the keyboard, so it must also be applied, and I report "shortcut bind" as 1 only when both the add and ApplyAccelTables succeed. Save and Load use the section "Services2Keys", which probably ends up under the host's own profile key. Load passes TRUE, presumably so the loaded tables take effect at once, because the test presses Ctrl+Shift+K right after loading. The target command only increments m_nShortcutHits. It never touches m_last, so the "last" value still shows the previous bind, save or load result.

For the state, I add "accel.32849", built by joining with ", " the GetAccelKeyText of every accelerator that FindAccelsByCommand returns for the target. I also add "shortcut.hits". The expected texts are "Ctrl+J" and "Shift+Ctrl+K", in the order the organizer gives them. The hit counter lives in the scene object, so a restarted host starts again at 0.

The test should clear the profile key first, so a saved state from an earlier run cannot leak in. It then checks that a fresh host shows only Ctrl+J and zero hits, and that both the menu command and a real Ctrl+J press count a hit. It should also check that Ctrl+Shift+K does nothing before binding and works after, that the saved keys are absent in a new host until loaded, and that they fire once loaded. Finally it deletes the key again.